Source includes use bare subdirectory paths like "controls/…", "web/…", "records/…", so nothing shows which headers are GUI widgets and which are Qt-free core logic. Includes should name their layer explicitly, so the split is visible and the headers resolve unambiguously.

Right now this test pulls in the skinned widgets, CAnimatedPicture, CLabelEx, CPngButton, CProgressDlg and CSkinEdit, by "controls/…". It pulls in the login dialog and the login file reader through the same "web/" prefix. But CDlgLogin is a dialog and LoginFile is plain parsing that CLI and fuzz code also use. Sharing one prefix hides that split, and it only works as long as the include roots make every subdirectory visible. I want the widgets and dialogs under "gui/" and the non-GUI pieces (web/LoginFile, Md5, Utf8, app, and some records headers such as RecordStore and UploadPass) under "core/". For now I'm only changing the include paths, so each header carries its layer in its path.

This has to happen everywhere at once. Widget sources, dialogs, GUI tests, CLI tests and the fuzz harness all include these headers. The build's include directories probably need to point at the parent of gui/ and core/, and that still needs a look. Headers that stay flat, like TestSubnets.h and GuiTestSupport.h, keep their names. There is no behaviour to test. The proof is that every target still compiles and the existing suites still pass.